The rule for naming script files, ibent<place>-<number>.da2, now lives in two places. The engine builds names in one, and the data checker reads them back with its own copy of the rule. The engine should own both directions, so that building and reading a name cannot drift apart.

Right now the engine's scriptFileName writes "ibent", the place, "-", the number and ".da2". Meanwhile parseScriptName in this file repeats the same literals to take such a name apart. It checks the minimum length and the prefix and suffix. It checks for the dash at prefix+1 and rejects a surrogate place character. It also rejects any number outside -32768..32767, or one that does not read back the same through QString::number. If the prefix or suffix ever changes on one side only, the checker will reject names the engine writes. So I'm moving the parser into the engine next to scriptFileName, with the literals shared as kScriptPrefix and kScriptSuffix.

The engine doesn't know EventId, so the parser returns the place and number through two nullable pointers instead. The caller in checkData passes &event.place and &event.number. Its declaration and comment come out of this header. The engine header probably needs a declaration of parseScriptFileName. Tests should cover round-trips through scriptFileName, and should reject leading zeros, "+", blanks, out-of-range values, a missing dash and a too-short name.